The board drawing puts the row of closing jumpers for channels 0–11 in the same evenly spaced positions as the other jumper rows. On the real board those pads start further left and have a wider gap after the seventh channel. The plan page should draw them where they really are, so that the highlight boxes sit around the right copper pads.

In drawBoard, each row in rows is dispatched on its first character. 'b' rows get two dark bars. Every other row gets twelve copper pads at x0 + 24 + ch * 8, each 6 wide and 3 tall. The closing-jumper row falls into that generic branch, so its pads are drawn at the uniform spacing. That is wrong for this row, whose pads begin at offset 18 and have an extra gap between channel 6 and channel 7. I'll give 'a' rows their own branch rather than adding a general per-row offset table. Only this row differs, and the existing if/else on the row type already suggests a branch per kind. The pad positions become x0 + 18 + ch * 8, plus 3 for ch >= 7. Pad width and colour stay the same.

Whatever draws the red jumper boxes on the plan page probably needs to use these same coordinates, and I still need to check that. The test should pin two things at scale 3. First, channel 0's closing-jumper box is red at (18 s − 1, 66 s + 3). Second, a point inside the box at (18 s + 9, 66 s + 4) shows the copper colour, which proves the pad really sits at offset 18. It would also be worth checking a channel past the gap.